The header that declares clientAddress pulls in the whole Beast umbrella header just to name the address type. Anything that only needs the client address helper drags in all of Beast and relies on its namespace alias. The header should depend only on Boost.Asio's address type, and callers should see no change in behavior.

Right now the header includes "server/Beast.h" and spells the parameter type as asio::ip::address. That short name probably works only because Beast.h brings in an alias or using-declaration for asio. The implementation file also spells asio::ip::make_address the same way. The helper itself only needs the IP address type, make_address and boost::system::error_code, so the heavy include is out of proportion. I'll include boost/asio/ip/address.hpp directly and write the fully qualified boost::asio::ip names in both the declaration and the definition, so neither file relies on the alias. Keeping the alias would mean keeping Beast.h.

The logic stays as it is. For a loopback peer, the code takes the last comma-separated entry of forwardedFor, trims it, and parses it. If the parse succeeds, it returns that address. Otherwise it falls through to the rest of the function.

The catch is that other translation units may have been getting Beast.h through this header without including it themselves. Each includer still needs a look and may need its own include. An existing test of clientAddress should still pass. It should cover a loopback peer with a multi-entry header, a malformed last entry, and a non-loopback peer.